Estimating a result's row count can stall, because it waits for the batch being read ahead even though it is only asked for right after the first rows, when nothing is read ahead yet. The "wait through the host, or block if there is none" logic is also copied in several places, and a host that forgets to handle waits silently blocks. The estimate should never wait, and every wait should follow one rule.

Today `ResultReader::EstimateRows` returns -1 once done. Otherwise, if a batch is ahead, it waits for that call, adds the call's `Count()` to `rowsRead`, and returns an exact count when the batch came back short without failing. That code path is the only user of `CallInFlight::Failed`. As far as I can tell, the estimate is only requested after the open's first rows, before any read-ahead starts, so the branch probably never runs but could still block if it did. I'll reduce the method to the done check plus `statement_->EstimateRows(rowsRead)`. I'll also record that timing assumption in the header, because a later caller that asks while a batch is ahead would get an estimate from a statement already past the rows held. The callers still need a check to confirm this. `Failed` then becomes dead, so I'll drop it.

The same null-host branch with an hour-long `Ready` loop appears in `ResultReader::await`, `WorkerCalls::Wait` and `ResultReading::ReadUpTo`. Rather than keep a default `Await` on the base class, I'll make `Await` pure virtual so each host must handle waits itself. I'll add one static `ReadingHost::Wait` that uses the host when there is one and blocks when there isn't. Tests should check three things: the estimate returns -1 once done and otherwise passes `rowsRead` through unchanged; `Wait` with a null host blocks until the call is ready; and with a host present, the wait goes through the host's `Await`.